When a Dropbox batch delete or move refuses some entries, the alert lists each refused file with a raw tag path from the failure union, for example "path_lookup/not_found". When the same refusal comes from a single call, it reads as a plain sentence such as "The item no longer exists.". Batch alerts should use those same readable words so users understand why an item stayed.

Right now failureReason walks the nested ".tag" levels of a batch entry's failure object. It joins the tags with slashes and returns that string, or "The service refused it." if there are no tags. A single call's 409 goes through DropboxError::fromHttp instead, which already turns these unions into sentences. Rather than building a second mapping, I will dress the batch failure up as a 409 body, with an error_summary made of the joined tags and the failure object as "error", and hand it to DropboxError::fromHttp. Then I use its description(). That keeps both paths worded identically with no extra table to maintain.

Move batches wrap the real reason one level deeper, under "relocation_error", so I unwrap that first. Otherwise the path would start with the wrapper tag and probably not match what a single move reports. If fromHttp does not recognise the reason and falls back to TransferError::genericDescription(), I keep the tag path in parentheses after "The service refused it" so the detail is not lost. The tests should pin exact full texts. A gone file in a delete batch should read "b.txt: The item no longer exists.", and a move conflict should read "b.txt: An item with that name already exists.".